The hand-over test that drives every feature construction through the report only checks that the report shows some type for the constructed feature. A wrong type text, such as a cylinder shown as a cone or an inner/outer mix-up, would pass unnoticed. The test should instead say exactly what the report shows for each construction. That is "Ellipse (inner)", "Sphere (inner)", "Cylinder (inner)" and "Cone (inner)" for the round features, and plain "Point", "Line", "Plane" and "Width" for the others. That way a regression in how the report names a feature's type fails the test.

Today, everyConstructionEndsThroughTheReportInTheHandOver runs a table of cases. Each case gives a prog id, a feature button, a picked input, a numeric type, the typed name and the name after the key filter. For each case it drives the operator through the dialogs, captures the type the report displays into shownType, clicks OK and then checks what was posted to the host. The only check on shownType is EXPECT_FALSE(shownType.isEmpty()). That guards against a blank field and nothing else: any string passes, including the wrong feature's name.

The numeric type in each row already pins what was built. What nothing pins is how the report renders it. I want an exact comparison, so each row needs its expected display text next to the type it belongs to. I add a typeName member to Case and fill it per row. I keep the column comments aligned so the table stays readable. Then the check becomes EXPECT_EQ(shownType.toStdString(), c.typeName). Comparing as std::string against the const char* keeps gtest's failure message readable. SCOPED_TRACE(c.progId) already tells me which row failed.

One alternative is to derive the expected text from the type number inside the test, through whatever mapping the report itself uses. That would only repeat the code under test and could never disagree with it, so literal strings are the point. Another is to look for a substring such as "Cylinder". That would miss a wrong "(inner)" or "(outer)" suffix, which is exactly the kind of slip I want caught.

The edge cases are in the rows themselves. The ellipse, sphere, cylinder and cone agents all pick PNT0 through cmdFeature(0). I expect them to show the "(inner)" variant, while point, line, plane and the width built through cmdFeature(1) show bare names. I need to confirm against the report's actual type strings that these are what an operator sees under the default scenario locale, since a translated table would change them. Nothing else in the test flow has to move. The capture of shownType, the OK click, script.finish() and the checks on postedTexts stay as they are.

What the test should pin down afterwards is one exact display string per construction kind. It should also keep the existing guarantees: the picked input reaches the construction and the typed name arrives filtered. This follows the same tightening seen in neighbouring tests. There, vague checks like EXPECT_NE on a column name or EXPECT_NO_THROW on a good string id become exact equalities.